The endpoints structure mixes two different things. It says where the tool's lookups go, and it also says how long and how hard they may try: the web request policy, WHOIS time limits and the native walk's query limits. Tests that point lookups at loopback servers, and the program's own setup, cannot treat destinations and limits separately. The limits should live on their own, apart from the hosts and paths. Every RDAP, web-WHOIS and update-check request should keep exactly its current behaviour.

In this RDAP file, three requests build their RequestObject from context.endpoints.requestPolicy, passed through rdapPolicy: the bootstrap fetch in bootstrapOfTheRun and both calls to ask in firstAnswer, the first answer and the registrar follow-up. ask takes the whole Endpoints only to read that policy, because it already receives the URL as a string. The request policy is moving out of Endpoints into a bounds value on the lookup context, so this file has to read context.bounds.request. I'm narrowing ask's parameter from Endpoints to a const RequestPolicy&. ask never needed the destinations, and the narrower parameter states its real dependency. The other choice, passing the whole bounds, would be as broad as before.

rdapPolicy still wraps the policy, so whatever RDAP-specific adjustment it makes stays in place. The same move touches the update check, which now takes the policy next to the endpoints and copies it into its detached worker. It also touches web WHOIS services A and B, the IANA WHOIS helper, and the walk settings that lose their time fields. Any other caller of ask or of the old requestPolicy field will stop compiling, which shows where else this needs doing. A test should check that an RDAP lookup against a loopback server still succeeds, and that it fails within the time the bounds' request policy sets, so we know the limits really come from bounds now.